Replacing a file in place, or writing into an existing output name, loses things today. The new file comes out with the converting user as owner, the default group and a mode narrowed by the umask, rather than the old file's owner, group and permissions. A directory or a device that happens to carry the output name can also be caught up in the rename-and-replace dance. Saving should keep the old file's mode, and its owner and group as far as the user may set them. Anything that is not a regular file should be refused with a clear message and left untouched.

WriteWithSafetyCopy lstats the target and refuses it when no write bit is set. Otherwise it renames the existing file to NAME.tmp and creates a new file, so the result gets this process's owner and group and a mode filtered through the umask. The lstat result in info is already at hand, so I use it twice. First, right after the lstat and before anything is renamed or created, I refuse any existing entry that is not S_ISREG. A directory gets " (Is a directory)" after kCannotSaveText, and anything else gets " (not a regular file)". Second, once the new fd is open and before any data is written, a small helper applies the old owner, group and mode to it. I do this on the fd rather than by path, so it always lands on the file just created. The order matters: chown can clear the setuid and setgid bits, so I chown first and fchmod with st_mode & 07777 last. Only root may hand a file to another user, so when the full fchown fails I retry with the uid left as -1, to set just the group. If that is refused as well, the file simply stays ours, and the save does not fail over it. Other hard links to the old file keep the old image, which the header comment should say.

Tests should cover three things. As root, owner, group and a 0664 mode should survive conversion. A directory given as the -o target, or sitting at the -d result name, should still be a directory afterwards with no .tmp left behind. The help text needs the same wording as the header comment.